A schematic can hold a block entity, such as a chest with a huge custom tag or a sign with enormous lines, whose NBT alone is larger than any packet a frame can carry in any version. Today such an entity would only be found out after converting and writing it for each player's version, and then it could not be sent at all. We need a cheap way to know, once and when the schematic loads, a lower bound on how many bytes each block entity's NBT takes in any version's chunk packet. Then a stream can skip hopeless entities without converting them.

Right now the only way to learn how large a block entity's NBT is in a chunk packet is to build it. That means `append_chunk_block_entity`, or `block_entity_to_nbt` with `sign_to_nbt` and friends, followed by the NBT writer. That work happens per protocol. It copies and converts signs and skulls, and it does a whole write even when the result is doomed to be too large. I want one number per entity, taken at load time and valid for every version, that never overstates what any version sends. With it, a stream can drop an entity without converting it.

Measuring one version's output is not enough, because conversions differ. Chunk packets before 1.18 put "id", "x", "y", "z" inside the compound. Signs move between flat Text1 to Text4, FilteredText, Color and GlowingText and the newer front_text/back_text/is_waxed faces. Skulls shift between Owner, SkullOwner, profile and ExtraType. I will count only what every version sends unchanged: the root id byte, the compound's end byte, and each untouched top-level entry. The root's name is left out, since only some versions write it. Each entry costs its tag id, a two-byte name length, the modified-UTF-8 name and its payload. Keys that any version changes get a key list per data kind, which I will add as kPlacedKeys, kSignKeys and kSkullKeys. If the root is not a compound, the bound is 1 plus its payload. A generic entity that happens to carry its own "x" counts that entry as zero, which is still a valid lower bound.

The payload measurement belongs in the NBT code as `payload_size`, beside `modified_utf8_size`, so nothing is written or copied. One subtlety: a mixed-kind list is written with wrapped elements only in the dynamic form. I count its elements bare, which is never more than any form writes. Oversized strings and arrays still get counted even though the writer would refuse them. The entity struct gains a `least_encoded_size` field, where 0 means no bound. The header also gains a largest-sendable-packet constant. The loader and the stream still need a look to set the field and to use it.

Tests should run chests, mixed lists, flat and faced signs and skulls through many protocols. Each must check that the bound never exceeds the written NBT, allowing at least four bytes of prefix from 1.18 on. They should also check that unchanged bulk is counted, and that the bound is exact for a generic entity at 764, where the root is nameless. `payload_size` itself should match the writer for every kind.